Rendering average views whose view points each cover only a few input samples is slower than it should be. The cost is per view point, not per sample. The AVX2 spline window path also does scalar work after its vectorised solve: it re-reads and re-cleans every raw sample to fill the output, and it counts invalid samples one at a time. These paths run on every redraw, so they should be faster. The results must stay the same as today, including the floating-point sums, the handling of invalid samples and how view points split across calls.

In SplineWindowLanes the forward elimination already loads the raw samples four lanes at a time and transposes them into yv. The big and sign constants set up beside it are probably what zero the invalid samples there. Once the solve is done, though, the copy-out loop calls Clean(raw, k) for every knot, doing a scalar load, a fabs and a compare per sample. I will store the transposed yv rows into a second lane-major buffer, yt, laid out like z. Knot lo[l] + t then sits at [4 t + l], and the output loop reads sample and z from the same lane with stride 4. Before dropping Clean I need to confirm that the values in yv are cleaned exactly as Clean cleaned them, with an invalid sample written as 0. yt is another LANE_MAX * 4 doubles on the stack, which is acceptable.

ViewSplineWindow counts the invalid samples in [clo, chi) with a scalar loop. I will move that count into a small AVX2 helper. It widens four floats to double, masks off the sign, compares GE_OQ against VIEW_INVALID_SAMPLE and subtracts the all-ones masks from a 64-bit counter. A scalar tail handles the remainder. The comparison must match the scalar one exactly. A NaN fails both, so the count is unchanged.

In ViewReduceRange the loop finds the completing point kc for each view point and then walks every run the view point spans, handing each segment to something like ReduceSegment. When a view point covers only a handful of input points, that per-point setup, a fresh evaluation for each tiny segment, dominates the cost. For average views that lie within a single run, I will add a path that evaluates values BATCH at a time with EvalBatch and then sums each view point out of the held values. To avoid duplicating code, I will pull the kc search into CompletingPoint and the store-and-reset step into CompletePoint, and the general loop will use both.

The path is taken only when the view is not max, fs_out <= fs_in * (BATCH / 4), and [ka, kb) lies inside one run. The ratio bound is what keeps memory reads in bounds. A view point spans about BATCH/4 input points, plus rounding. So if a point runs past the batch end while k is still at the batch start k0, the sum of stop - k values still fits within vals. When k > k0, I break and start a new batch at k instead. Near kb the batch end kbe is kb itself, and stop never exceeds kb.

The sums must match the general path bit for bit. I will write st->acc = SumValues(...) + st->acc, in the order I expect ReduceSegment to use, and I need to confirm that order. I also need to confirm that SumValues reduces the same way for a given length. A break only happens at the start of a view point, so each inner view point is summed in one call. The carried-in partial point and the trailing partial point keep their acc and cnt across calls, as before. The first and has_first hand-back goes through the shared CompletePoint, so it is unchanged.

Tests should compare the whole view array and the handed-back first accumulator between the new path and the general loop. They should cover ratios at and just under fs_in * BATCH / 4, ranges whose ends fall mid view point, and ranges longer than one batch. For the spline, they should compare ys against the plain solver on data with invalid samples placed at lane and chunk edges, and check the invalid count for lengths that are not multiples of four.